The document write helpers, such as appending a sheet and writing a cell input, now report whether they succeeded, and the compiler warns when that result is dropped. The code that builds sample workbooks, fill_sheet and Workbook, still ignores those results, so it no longer builds cleanly. It should compile without warnings again while keeping the same behaviour.

Right now fill_sheet calls sheets::doc::write_cell_input for each cell and ignores what it returns. For each row, column 9 gets a =SUM formula and the other columns get a number. The Workbook constructor calls sheets::doc::append_sheet the same way, with a generated id. Those helpers now return a result the compiler expects callers to use, so these bare calls probably trip warnings-as-errors. In the tests, the answer is ASSERT_TRUE around each call. Here there is no assertion framework, and the inputs are fixed and known to be valid. So I cast each call to void to show that discarding the result is deliberate. I'd rather not add a runtime check or abort inside the fill loop, because that would add branching to code whose only job is to produce data.

Two of the updated tests also call commit() before save(). I still need to check whether anything in this file saves or reads the document in a way that depends on a commit. If it does, that is a separate change. No new test is needed. The thing to confirm is that this file builds warning-free and still produces the same workbook contents.